The counts of expired, warning and within-the-days deliveries shown below the expiry grid take as long as building the whole report, because counting reads and classifies every row dated up to the end of the window. On a large receipt table this makes a quick summary slow. When a date column has an index, the counts should come from the index alone without reading any rows. The numbers must stay exactly equal to the sizes of the report's groups, whichever date columns are indexed, and they must come from one consistent state of the table.

Today `CountExpiring` builds a `TExpiryReader` with a callback that adds one to the count of the group each row lands in, then calls `ReadAll`. `ReadAll` takes one read per indexed date column, plus one scan that ORs together the unindexed ones, each filtered with `column < end day`. Every row before the end of the window is fetched and classified just to be counted. An index can narrow which rows are visited, but it never spares the read of each row, and that read is the cost I want to avoid.

Each group can be stated as a set of rows defined by date ranges. Expired means DS or DMT falls before the report day. Warning means EXDS or EXDMT falls on or before the report day, so before the next day, minus the expired rows. Within means any of the four columns falls from the next day up to, but not including, the day after the window ends, minus both of the earlier groups. That is probably the precedence `TakeRow` applies, and a test will confirm it. Because a row can satisfy several groups, plain per-filter record counts cannot be added or subtracted. I need the sets themselves.

What I need, then, is the set of rows a filter selects as a bit array, built from the index when the index serves the whole filter, together with union and difference of such arrays. On the cursor and bit-array side, that means a way to get the rows in view as a `TKDBBitsArray`, and `Unite` and `Subtract` that cope with arrays of different sizes. The rows-in-view method should refuse to work in index order, since its bits are physical positions. `ColumnsByRead` moves out of the reader into a free function that takes the cursor and a list of columns, because the counting code needs it for two-column and four-column groups. `KDateColumns` goes, and `ReadAll` passes its four columns explicitly. A small `DateLiteral` helper serves both paths.

The filters have edges to get right. Columns hold both dates and date-times, so every bound is a day compared with `>=` and `<` against day literals, which counts a date-time by its day. With no lower bound I write `IS NOT NULL` rather than leaving the bound open, so NULL dates never count. Each column's condition is wrapped in parentheses before the ORs join them. An indexed column gets a read of its own, because an OR defeats the index, while the unindexed columns share a single scan. When `withinDays` is 0 the within range is empty, so I skip it and leave the count at 0. All the filters must see the same table state, so a `TKDBConsistentRead` spans the whole count. The cursor is freshly opened and carries no index order, which should satisfy the rows-in-view restriction.

I rejected a lighter reader that skips field decoding. It would still touch every row, and rows are exactly the cost. Running `GetRecordCount` per filter and doing arithmetic on the results fails for the overlap reason given above.

The tests should pin the following. The counts should equal the group sizes derived from `ReadExpiryReport`. They should be checked on many days before, among and after the fixture's dates, with windows of 0, 7 and 30 days, in three index configurations: every date column indexed, some indexed, and none. A cursor-level test should show that a range filter served whole by an index requests about the index's pages only, while adding a row test costs at least a page per row. It should also show that rows in view are refused in index order. The bit arrays need union and difference checked against a model on mismatched sizes, including partial last bytes.